On photographed sheets, some QR codes go unread even though one of their three finders is plainly visible. The other two finders are worn, faint or smeared, so they fail the finder test, and no search ever groups the three into a code. The search may still report a candidate around the clean finder, or a guess, but it does not read, and the code is simply lost. When a sheet is photographed, the reader should also recover these codes from the one clean finder. It must still never invent a code from a lone finder on bare paper or among print.

When a candidate fails to read today, `PageReading::read_candidates` records only whether it was small (`small_unread_`). Guesses return early. Non-guesses go on to the structure check that decides whether the miss counts as a code not read. After that, the candidate's finders are discarded. On a photographed sheet the pipeline runs `read_sharpened` and then `read_small_again`, and both still depend on a search assembling three finders. If two finders of a code are too damaged for the run-length test, no step ever looks again at the one good finder. The finder-search side is gaining `trios_around`, which takes single finder seeds (centre plus measured module) and searches along the seed's own axes for the other two finders. The page reader has to supply those seeds and read whatever trios come back.

To do that, I keep every candidate that no step read, guesses included, in a new `missed_` vector under the existing `mutex_`. Candidates are read on several threads, so the push has to be locked. The record goes after the `read_candidate` check and before the `symbol.guess` early return, so guesses are kept as well. A guess may well be exactly the clean finder plus two wrong partners, and its finders still make good seeds. A new method, `unread_finders`, merges these with extra candidates passed in from elsewhere, which here are the sharpened search's `sharp.found`. Those candidates were found on a different copy of the page and never passed through this reading's candidate list, so they have to be passed in explicitly. For each candidate, the method emits seeds for each of its three finder points.

A seed is skipped when its point lies inside the box of a symbol already read, since that would only rebuild a known code. It is also skipped when the point falls outside the page, because a trio's third point can be extrapolated off the sheet. Every seed carries its candidate's module. The seed list has to be deterministic, and `trios_around` promises the same outcome for any thread count. Because `missed_` fills in whatever order the threads finish, I sort the merged candidates by a tuple of guess flag, box top and box left. Real trios come first, then guesses, in page order. That order also matters because `trios_around` caps the number of seeds it looks around on one page, so the better seeds should come early.

The new step runs in `read_page` only on the sharpened path, between `read_sharpened` and `read_small_again`. It is chained with `&&`, so a deadline reported by `read_candidates` stops the rest as usual. I wrap it in a small helper, `read_trios_around`. The trios found are fed back through `read_candidates`, so texts are deduplicated in the usual way and unread trios are recorded like any other. One open point is that `missed_` keeps growing during this pass. That is harmless because the seeds are computed before the pass begins.

The tests live with the finder search. They should check that a code with one clean finder and two worn or smeared ones reads whether the clean finder is the corner or an outer one, even when its place and module are a little off. They should also check that a lone clean finder, on bare paper or among print, produces no code.